Batch runs from the command line cannot turn on the option that orders renames so that chains and swaps succeed, for example a rotation where each file takes the next file's name. The GUI and profiles will keep this setting, so the command line should be able to switch it on or off for a single run, the same way it already can for touch and upper.

The command-line file builds its switch table in switchOptions(), where each entry pairs an on-spelling and an off-spelling with an optional<bool> member of RuleOverrides. It also prints a help text that lists the rule switches. RuleOverrides is getting a resolveChains field, and applyOverrides will copy it into the settings record's resolveChains through setIfGiven. That means all I need here is one more table row, "resolve-chains" / "no-resolve-chains", pointing at &RuleOverrides::resolveChains, plus a help entry. The existing pair pattern fits better than a value-taking option, because it already leaves the stored setting alone when neither spelling is given.

The help line is too long to share a row with its description, so the description goes on the following line, indented to the column the others use. Tests should check three things: each spelling sets the override to the right value, leaving both out keeps the value from the settings file, and the help output lists the switch.